The main window sometimes needs the user to type a short line of text, but it can only ask through file pickers and fixed notices. It should be able to pose a titled question and get a typed answer, or nothing on cancel, while headless runs stay non-interactive.

Today TfmMain reaches the user only through the injected IMainWindowDialogs. That interface covers open and save file names, the first-run notice, the about box, self-translation, the update check, the language file upload and the manual. Nothing in it lets the window ask for free text. The window probably needs that for the OFX save path it is gaining. Calling QInputDialog straight from TfmMain would be simpler, but it would go around the seam. Then stubs such as TNoDialogs in the measuring program could no longer keep runs free of modal dialogs.

So I add a pure virtual AskText(parent, title, prompt) next to the file dialogs. The widgets implementation returns QInputDialog::getText trimmed. A cancel already gives an empty string, and trimming makes an answer of only spaces count as nothing too. The contract comment says so, and callers only need to check for empty. Every implementer must gain the override: TNoDialogs returns empty, and any other fakes still need a look. A test should pin down that an empty answer quietly aborts the caller's action and that a fake's text reaches it.